Programs often load kernel32 or coredll by name and then look up functions in it. Today such a request can probably end up at a file of that name beside the program, or fail, when it should reach the platform itself. KERNEL32 and COREDLL, in any case and with or without the extension, should resolve to one built-in module. Lookups should return the platform's own functions, freeing it should never unload it, and it should report a plausible file name. A full path should not count as the system name.

I don't yet know exactly how the loader treats a bare name like "KERNEL32.DLL". It probably handles it like any other module, searching beside the program and counting references. That needs a look before I decide where the name check goes. A program that ships a stray kernel32.dll, or that calls FreeLibrary more often than LoadLibrary, must not lose the platform's entry points. So I want a fixed set of system names, compared without regard to case and with or without ".dll". All of them map to one handle that GetModuleHandleW also returns, and FreeLibrary always succeeds on it without ever releasing it.

I could register it as an ordinary counted module and pre-load it, but a program that frees it too often would still break it, so I won't count it at all. Only the bare name should match. A path such as \Windows\NoSuchDir\KERNEL32.DLL has to go through the normal path lookup and fail there, or any path ending in that name would be captured. GetProcAddress on the handle must resolve by export name to the real platform functions and return null for unknown names. Its file name should read \Windows\KERNEL32.DLL.

The test checks several spellings: "kernel32.dll", "Kernel32", "COREDLL.DLL" and "coredll". It checks that GetProcAddress for SetThreadLocale and SetLastError returns the addresses of those functions, which needs the locale header. It also checks a null result for a missing name and the reported file name. After six frees the handle must still resolve. A path to a missing directory returns null, and no events are recorded along the way.